When I type into a table cell through the in-place cell editor and the text grows, for example by pressing Enter to add new lines, the table does not react. The row keeps its old height, and the editor stays the size it was, so the new lines are cramped or clipped and neighbouring rows never move. The row should grow (or shrink) as the edited cell's content changes, and the editor should resize with it, so that editing in place looks like the finished table. Other rows should keep their heights, and the cell should hold all the typed items once the editor closes.

Right now the inplace editor's NotifyChange only calls the base NotifyChange and then FTable->SetChangedFlag(). Nothing re-lays out the table. Worse, while the editor is open the cell's items live in the editor's own document, so the cell's GetNeededHeight and GetMinWidth still report the stale DocumentHeight and measure the cell's own items. Even a reformat would size the row from the old content. To fix this, the table must report the editor's live size for the edited cell, and it must reformat when that size changes.

I'll give TRVTableItemInfo a query, GetEditedCellSize. It returns true only when an editor is open, FEditedRow and FEditedCol are in range, and the given cell is that cell. Height is the editor's DocumentHeight minus twice CellPadding, because the editor's margins are the padding, clamped at zero. Min width is CalcDocumentMinWidth on the editor's canvas when it has draw items, and 0 otherwise. The cell's GetNeededHeight will still take the max with BestHeight. GetMinWidth will use the editor value only when sad is null, so printing or device measurement still measures the cell's own items.

The notify path becomes CellEditorChanged. It keeps setting the changed flag, then compares the new size with the cached FEditorHeight and FEditorMinWidth and returns early when nothing changed. That keeps ordinary typing from reformatting the outer document on every keystroke, instead of calling FormatParasOfDrawRange unconditionally. OpenCellEditor resets both caches to -1 after Format, so the first change after opening always compares fresh. When the size did change, I reformat just the table's paragraph in the outer data through GetFirstDrawItemNo, with bounds checks and bail-outs for a missing canvas, editor or item number. Then I look the draw item up again, because reformatting may rebuild draw items. I place the editor from its Left and Top minus the scroll offsets and invalidate.

The test should open the editor on row 1, then press Enter, type, and press Enter again. It should check that row 1's height grows, that the editor's height grows by exactly the same amount, and that rows 0 and 2 stay equal. After DestroyInplaceEditor the cell should hold 3 items.